Every command area that uses the nine tag commands has to spell all nine out again, by hand and with its namespace, in its command list. That copy is long and repeated in each area, and it can drift from the declared set. The area lists should be able to name the nine in one short, consistent step.

The header declares the nine tag commands with LS_TAG_COMMANDS and bundles them as TagCommandList for the server end. The areas, though, still type out SetTagFormat through GetTagPosition in full inside their own RPC::CommandList, as the latency tracker, out-of-sequence and basic latency lists do now. Nesting TagCommandList inside another CommandList would probably not flatten into one list. So I want a second macro, LS_TAG_LIST(Namespace), that expands to the nine qualified names in the same order, each with a leading comma. The comma comes first because the macro sits right after another entry and may end the list. That is how the tracker list places it after GetBucketCount, and how the receiver lists place it after LS_RECEIVER_LIST. It means the macro cannot come first in a list.

The header comment has to say how to use it, and that cmake/CommandLists.cmake counts the nine both as declared through one macro and as listed through the other. That counting script probably needs a look so it recognises LS_TAG_LIST. A test should check that each area's list still holds the same commands in the same order as before.